Case-insensitive whole-value searches only work on plain string fields. A user searching a wide string field, or searching an integer field by the text it displays, cannot use the fast lookup. Locate should match wide string and integer fields by their shown text, ignoring case.

Right now the header says LocateIgnoreCase answers only for string fields. It goes through a per-field hash index of sort keys computed from case-folded values. The index is built on first use and kept current by every post and delete. Wide string and integer fields are left out, though a user sees them as text and would expect to search them the same way. I want to widen the rule rather than add a separate lookup path. For any of these three field types, the value to compare is the text the field shows. That text gets case-folded and hashed like a string value, so the existing index machinery, its lazy build and its upkeep stay the same.

The header comments need to say this. The implementation probably has to turn wide strings and integers into their shown text when building and updating the index, and it must use the same conversion on every change. Integers raise questions about sign and formatting, for example whether "007" should match 7. Tests should check that a wide string matches regardless of case, that an integer is found by its text, that the index is refreshed after a record is posted or deleted, and that a search with no match returns -1.